Most of the Jet reader tests skip silently whenever the shared test-data directory is missing. That covers the small hotel comparison, the filename-independent detection test, the error and corruption tests and the real-MDB tests. On a normal checkout or in CI they can therefore pass without checking anything. The small fixtures, the small hotel and the real MDB files, should always be present, so those tests must always run. Only the large hotel, which stays out of the repository, should still be optional, and its tests should skip with a clear message when it is absent.

Today every Jet test gets its files from `jettest::datiCondivisi()`, built from `PC_SHARED_TESTDATA`. Each test opens with `RICHIEDE_DATI_CONDIVISI("...")`, which runs `GTEST_SKIP` if that subfolder does not exist. This is true even for `hotel-jet` and `mdb-real`, which are small and belong with the tests. So `HotelPiccoloOgniTabellaIdentica`, `RiconoscimentoDalContenutoNonDalNome` and the corruption tests can all end up skipped, and a broken reader would go unnoticed.

I plan to split the data into two roots in the shared test header. `datiProva()` will be built from a new `PC_DATI_PROVA` definition and point at the in-repo fixtures under tests/dati. `albergoGrande()` will be built from `PC_ALBERGO_GRANDE` and point directly at the large hotel folder. Only the large hotel keeps a guard, `RICHIEDE_ALBERGO_GRANDE()`. It checks for `albergoGrande() / "sqlite"` and names `albergoGrande()`, not that sqlite subpath, in its skip message. The fixture tests lose their guards entirely, so a missing fixture now fails loudly when the file is opened instead of being skipped. I'm also moving the helpers from `jettest` into `pc::prova`, so every test file's using-declarations change too.

Other things to handle: the build has to define both macros and actually place `hotel-jet` and `mdb-real` under tests/dati, which I still need to check in the CMake setup. The large-hotel tests, `HotelGrandeOgniTabellaIdentica` and `QueryDelReportSulGrandeAlbergo`, now pass `albergoGrande()` itself as the folder instead of adding a subpath. The guard only checks the sqlite side, so if the jet half is missing those tests will fail rather than skip. After the change, the small-hotel, query, error and real-MDB tests should run on a clean checkout without skipping, and the large-hotel tests should skip only when that folder is absent.